PL/SQL blocks cannot use collections. Associative arrays (INDEX BY, keyed by integer or VARCHAR2), nested tables and VARRAYs, whether of scalars or of records, fail to type-check or run. That means they cannot be declared, passed as parameters, returned from functions, or have elements referenced from embedded SQL such as FORALL DML. In the same area, implicit text/number/date conversions ignore the session's NLS date language and decimal character. They always write and read American month names and '.'. Real Oracle code relies on both, so we want both to work.

The type header describes a PL/SQL type with a BaseType plus an optional record descriptor. Today there is nothing for a collection. Callers decide "pass the whole datum rather than a converted value" by checking for Record or RefCursor, and they do it in several places: the argument binding in invoke and the parameter copy in callWithValues. I'll add a Collection base and a CollectionType descriptor. The descriptor carries the element PlType, whether it is associative, whether it is indexed by text, whether it is a VARRAY, and its limit. PlType gets a shared pointer to that descriptor. Rather than adding a third comparison at every site, I'll put an isWhole() predicate on PlType covering records, cursors and collections. Then invoke, function returns, and the checker's element resolution can all ask one question. name() needs to report PL/SQL TABLE, VARRAY or TABLE accordingly.

Separately, ConversionContext holds only the date format and "now". That is why valueToText and valueToDate always use the default language, and why number text always uses '.'. I'll add nlsDateLanguage (default AMERICAN) and decimalCharacter (default '.'). The defaults keep current behaviour unless a session sets them. valueToNumber must take the context too, so its signature changes. Every caller needs updating, including toParamType and convertForAssignment's Number and Integer cases. An unknown language name should fall back to American rather than fail.

Tests should pin down a few things. Collection parameters should be shared, not value-converted. A function returning a collection should hand back the whole datum. Element references in FORALL DML should bind correctly, and a computed index there should give a clear "unimplemented" error. TO_CHAR-free implicit conversions should honour a non-American date language and a comma decimal character.